Playtest telemetry records no deaths. Any time an enemy dies, the boss included, or the kid dies, the playtest stream should log it once, with its kind and the place it happened. Events should also carry the current level, so designers can map where deaths cluster.

Today cBossEnemy::DieEnter plays the death sound, starts the Content::kBossDie animation and resets death_timer, but it reports nothing to the playtest event sink. Regular enemies die through cBaseEnemy::BeginBurst and the kid through cKid::DeathEnter, and those are silent too. I'll send iPlayTestEvents::kEnemyDeath with the boss's position from DieEnter. A state-entry hook fires once per death, so the event can't repeat every frame the way it could from the update of Die. The same event goes into BeginBurst, and kKidDeath goes into DeathEnter. The game and editor states need to set the level when one opens.

Tests should pin down three things. A boss death yields exactly one kEnemyDeath, positioned at the boss. Each dumb-enemy kind reports once where it died. The kid reports kKidDeath once and nothing while alive. The recording sink currently lives in the special-enemy fixture, so I'll move it into a shared test helper with a scoped installer.